The detector trainer learns frontal faces well but sees few heads turned well aside, because few of the labelled portraits show one. I want a way to ask for extra jittered copies of those turned faces, so that they weigh more in training. The count must refuse anything that is not a whole number from 0 up to a sensible limit.

Today train-detector makes the same number of jittered copies of every labelled face, as set by --jitter. The --yaw option rotates copies synthetically, but faces that really are turned in the portraits stay rare, so they count for little. I plan a new count option, --turned-copies, which gives N more copies to a face whose nose tip (point 30) lies more than 15% of the jaw's width off its middle. The measure of turn will be a small landmark helper that returns the nose tip's fractional place between jaw points 0 and 16, less one half, and 0 when those points coincide. It goes in the landmarks code, where I can test it on its own, mirrored faces included. Using the labels is more honest than judging the turn from the image.

Adding one more option to the copy-pasted count parsing invites drift, so ParseOptions will read every count from a single table of name, target and limit. The new option's limit is 16, the same as --jitter, and its default is 0. I also update the usage text. The smoke test has to pin down that --turned-copies, like the other counts, exits with 2 on "-1", "abc", "3x", an empty value and on 17.